On a short analysis dock, such as a 768-line screen or a 614-line one with its text enlarged by a quarter, the plots do not fit. Two-panel plots other than orbit-over-time stop lowering their side-by-side panels at the readable height. The interference plot always stacks history, strip and scan. Scans keep their summary and their legend band under the panel. The page ends up taller than the dock, so the summary label and the whole plot cannot be seen together. Every analysis plot should fit such a dock and keep its curves, ticks and numbers readable.

Today `kShortPagePanel` is 90, and only `orbitOverTimeLayout` lowers `leastSideBySidePanel` to it. The defaults in `StackedLayout` and `SplitLayout` hold at `kReadablePanel` (120). Every other two-panel page therefore stops shrinking its panels at 120 px once they sit side by side, and asks for that height plus its bands. `interferencePanels` only stacks the history over the strip and the scan, and the history falls back to its floors. `ScanLayout` has no notion of a least panel height, or of putting the legend anywhere but under the panel. On a short dock these floors add up to more than the page has.

The cause is the floors, not the layout logic. A panel of 90 or 120 px is more than a curve needs to read at a glance. I want to drop `kShortPagePanel` to 46 and make it the default `leastSideBySidePanel` in both layout structs. That way every two-panel page, not just orbit-over-time, lowers its panels as far as a short dock needs. Orbit-over-time then no longer needs its own override. I also add `kLeastPlotHeight` (160) as the form's floor: one panel of about 100 px under its title, or two side by side at 46. A plot may still ask for more where its panels need it at its width.

Dropping the summary band is only sound because the page's summary label above the plot carries the same figures. I reword the `StackedLayout` comment so this holds for all pages, not just some. A layout that keeps `kReadablePanel` keeps its band. The caption band under side-by-side panels is a fixed `sideBySideBottom`. On a wide page that wastes height the panels could take, and on a narrow one it can clip wrapped captions. So I add `withCaptionsUnder`, which sizes the band from the wrapped height of each caption at half the width, plus its offset (the times row for a time panel) and 2 px to spare.

For the interference plot I put the history and the scan side by side. This kicks in when the widget is too short for the history's minimum over the strip and the scan, but wide enough for two `sideBySideColumn` columns. The history goes on the left over a thinner strip and its numbers and legend. The scan goes on the right with its numbers, caption and legend. Legends go to two rows where a column is narrower than `twoRowLegendWidth`. A `figure` rect spans both columns so the title can sit over them, and `sideBySide(InterferencePanels)` lets the painter tell the two modes apart. For scans, `scanLayoutWithTexts` gives up the summary when the panel cannot keep `kReadablePanel`. Where the width allows a panel of `kShortScanPanelWidth` beside a `kLegendColumnWidth` column, it moves the legend into that column. The drawing code then has to honour `legendColumn` and skip a summary box shorter than a line.

The edge cases are the thresholds. A widget exactly tall enough for the history stays stacked, and one just too narrow for two columns stays stacked too. On a very short widget the history must still keep `leastHistory`, or the minimum history height where that is smaller. With a zero-height scan legend, the two-row rule must not conjure height.

Tests should pin the side-by-side interference geometry at a given size: history and scan rects, the strip under the history, two legend rows in a column under the threshold, where the caption bottom lands, and the figure span. They should also cover the stacked fallback when the widget is tall enough and when it is too narrow. The existing stacked-page test relied on the old default of 120, so it must set `leastSideBySidePanel` to `kReadablePanel` explicitly. An existing interference test needs a wider `sideBySideColumn` so that it stays stacked.